On a high-density screen the puzzle picture should look exactly as sharp as the image it comes from. Today, a picture of twice the shown size on a scale-2 screen does not reliably show each of its pixels. Once a game starts, tiles sitting in their home slots should look identical to the untouched picture, with no seams or background showing through. A moved tile should show exactly its own part of the picture. Where tiles leave gaps, or reach past the picture, the window background should still show as it does today.

Today paintArea fills the whole area with the window background and draws the whole picture over it. For every tile touching the area, it then fills the tile's slot with the background again and draws the tile's source part on top. With a board showing, most pixels are painted several times. drawPart scales from the decoded picture using fractional source rectangles, so a tile drawn over a freshly filled background probably blends background into its edge pixels. It may also fail to match the whole-picture draw beneath it. At scale 2 that shows as seams or softened pixels instead of the picture's own pixels.

I want to paint each pixel exactly once. The background goes only where the area lies outside the picture. The whole picture goes only where no tile covers it. Each tile is drawn once, and the background fills only the strip of its slot that its clipped source leaves empty. Working out the uncovered places needs the board geometry. Column widths are rounded, so gaps can open between columns, with slivers right of and below the tiles. I'll compute these in the puzzle layer as window-coordinate rects, and PictureBox will translate them by -pos() and cache them when tiles are shown. The cache has to be cleared in removeTiles. Without a board, the whole picture is still drawn as before.

The test should grab the picture box at the screen's density using a fine pattern, alternating black with varying colours, that exposes any blending. It should check that the grab equals the source smoothly scaled to the device size, that an unshuffled nine-piece start looks identical, and that a tile moved by mouse shows its own source pixels. A separate check should confirm that the uncovered parts plus the tiles cover every picture pixel, with no part under a tile, across boards with gaps and with overlapping tiles.